When a data file is only being checked for validity, without being kept, the loaders still build every list in full, such as stage ranking kinds and placement lists. A large file can then take far more memory than a check needs. A check-only read should still pass over the same bytes and fail in the same places, but keep little in memory.

In this file, `LoadPlacementList` calls `LoadGrowing` with the list but not `fp`. That helper appends every element and keeps it. `cStage::Load` resizes `m_RankingKinds` to `n` ints and reads them all. The whole-file check path in `ReadsWholeDataFile` now marks the stream as judged. Under that mark there is no reason to keep this data. All that matters is that the bytes exist, that each element's own `Load` accepts them, and that the file position ends up at the file size.

I will pass `fp` into `LoadGrowing` so it can see the judged mark and clear the list before each element. That keeps the per-element `Load` calls and their failure paths the same, instead of skipping placement records blindly. For `m_RankingKinds` the entries are plain ints that are never checked, so `SkipData` over `n * sizeof(int32_t)` is enough. A count of 0 or less behaves as before. A test should run a judged read and a normal read on the same files and get the same pass or fail result. It should also check that a truncated ranking block still fails when judged.